The count-mode argument to EditCount, the unload mode passed to NotifyFormClosing, the message-box styles and the Yes/No answers are all plain integers today. A call like EditCount(1) or AskYesNo(..., 0) says nothing about intent, and any integer compiles, so a wrong value slips through silently. These parameters should take distinct, named, typed values that the compiler checks, with the behaviour left exactly as it is. The condition-dialog tests need to keep compiling and keep checking the same message text, titles, styles and answers.

Right now EditCount takes an int and treats 1 as "next draw" and anything else as "last draw". The frmCondition dialog keeps its own file-local constants kUnloadByCloseBox and kUnloadByCode for the closing hook. AskYesNo takes an int style built from platform::kStyle* values and returns a std::int16_t that gets compared against platform::kAnswerNo and kAnswerYes. The cause is just weak typing: the meaning sits in comments and in integer literals scattered through the callers. Scoped enums for count mode, unload mode, style and answer fix that. I'm choosing enums over more named int constants because constants would still let any int through. The numeric values stay where they are, so the existing message-box layer probably needs no change in meaning.

The conversions spread to every caller. frmTavlo uses CountMode::Next and CountMode::Last. cmdEnd passes Style::DefaultButton1 where it used to pass 0. frmCondition switches to UnloadMode and Style::DefaultButton2. In the condition-dialog test file, the fake main-window link overrides EditCount, so its signature has to become CountMode, and it still logs the integer value so the recorded call strings don't change. The tests feed scripted answers in as ints from data rows, so I cast them to platform::Answer when pushing them onto the recording boxes. The style checks compare static_cast<int>(call.style) against kQuestionNoDefault, which keeps the expected numbers readable in the test data.

One edge case is "anything but Next reads the last draw". The main-window test pins this down with an out-of-range cast, CountMode 7, and expects it to behave the same as Last. The tests should also confirm that the style values are unchanged, for example 4 + 32 for the end prompt, and that the answers still decide whether results are cleared.